When the entry editor's save fails (another running copy changed the entry, or the tables have no room), the editor has already closed and whatever the user typed is lost. The editor should stay open holding the typed text, and anything the files cannot store should be refused before the save.

Today the OK button checks `UserEntryLimitMessage` with only the description and two flags. Then it sets the modal result, and the editor closes. Only after that does the main window's `RunEditor` call the save. A refusal at that point, such as a stale entry or a full table, can no longer give the typing back. The limit check also cannot see the Greek headword, or whether the table has a row for it. I'll give the form two callbacks the opening command fills in. `Limits(greek, description)` returns why the entry can't be stored, or an empty string when it can. `Save()` writes while the form is still open and returns false after telling the user. On false I keep the form open and call a new `ShowMode` that redraws the caption and OK text from `EditMode`.

The save may leave the form in a different mode. That is why the mode is redrawn from `EditMode` and not assumed. Both callbacks stay optional, so a form opened without them skips the limit check and closes on OK. A test should pin down that a refused Save leaves the form open with the text intact, and that a Limits message blocks the save.